The headless eye scan leaves only a CSV of points and a one-line summary. That gives scripts nothing structured to check. When asked on the command line (--eye-report), the run should also write a JSON report of the scan. An unwritable report file should be caught before the scan starts, and a report that fails to write should make the run fail.

Right now eye_scan_command_begin takes the request, the CSV path and an error string. It arms the command by writing an empty CSV up front, so an unwritable path is known before the scan. At the end, report() prints the summary, writes the points, and sets the exit code from whether the CSV was written and the scan Finished. I want the JSON report to follow the same pattern. I'll add a report path and a ratio parameter, with defaults of empty and 1e-12, so other callers keep compiling. At arming, an empty-result report is written too, but only when a path is given. At the end, the report is written again, and if it fails, a line is printed and the exit code becomes the failure code.

The caller that sets up the eye scan has to pass cl.eye_report and cl.eye_report_ratio. Its startup error message still names only the CSV path, which probably needs a look. Tests should pin down four things: with no report path, nothing changes; an unwritable report path refuses to arm; a failing report write at the end gives exit code 3; and the ratio reaches the report.